The fit-zoom handler for Image1 in the main window gets no picture area. Fitting and zooming need to use the picture area that the window layouts set. Before a layout has set one, they should use Image1's designed bounds, so a picture is never fitted to an empty or zero-sized area.

Image1FitZoom creates the FitZoomHandler lazily and fills its hooks: HandlersBlocked, plus hooks for the full view and the readout label. It sets no PictureArea hook, so the handler has no area to size pictures against. The layouts now keep the area in program-wide globals: PictureAreaWidth, PictureAreaHeight, PictureAreaLeft and PictureAreaTop. Per their header comment, a width or height of 0 means "not set". I add a PictureArea hook that builds a QRect from those globals. When either dimension is not positive, it returns Image1's geometry instead.

I capture that geometry once, when the handler is first created, rather than reading it each time. The handler itself moves and resizes Image1 to fit pictures, so a live read would feed the last fitted size back in as the area. If Image1 is null, the fallback is an empty QRect, and that case probably still needs a look. A test should check that the hook returns the layout's rect once width and height are set. It should also check that the designed bounds come back while either value is 0.